The block-descriptor pages in the VM store are held as raw owning pointers and freed by hand in the reset routine. Every teardown path has to remember that loop, and a missed one leaks. Pages should be released automatically whenever the store state is reset or destroyed.

Right now `AddPage` allocates a `BlockDesc[kPageSize]` array with nothrow new and pushes the raw pointer into `s.pages`. `VmStoreReset` then walks `s.pages` and `delete[]`s each one before assigning `s = StoreState{}`. Ownership lives in that one loop and nowhere else, so any other way the state goes away does not free the pages. I plan to make the element type of `pages` in `StoreState` an owning array pointer, probably `std::unique_ptr<BlockDesc[]>`. Then the reassignment to a fresh `StoreState{}` frees everything, and the manual loop goes away. I'd rather do this than add more manual cleanup calls.

In `AddPage` I switch to `emplace_back(page)`, because the owning pointer's constructor from a raw pointer is explicit and `push_back` would not compile. The allocation and null check stay as they are. I still need to check every other use of `s.pages`. Indexing like `s.pages[p][i]` still works, but anywhere a raw `BlockDesc*` is taken from the vector will need `.get()`. I have to be careful that nothing else frees a page, or it would be freed twice. A test should add several pages, reset, add pages again and reset again, running under a leak or address sanitizer to confirm there are no leaks and no double frees.